The inspector's section table must keep working once a section's data offset can lie past 4 GiB. It should print the true offset, not a truncated or misformatted one, so that users can see where an oversized section's bytes actually sit.

The inspector prints each section's data offset with %7u. That only works while FoundSection::dataOffset is a 32-bit value. The walk will now store the full start plus kSectionHeaderSize without narrowing it, and dataOffset becomes std::uint64_t. Passing a 64-bit value through a varargs Format call with %u is undefined, and it would also print the wrong number for a section past 4 GiB. Those are exactly the packages the new kBeyondFormatLimit refusal is meant to flag.

Casting back down to unsigned would only hide the value the user needs to see. So I switch that column to %7llu and cast the offset to unsigned long long. That keeps the width and stays portable, where relying on uint64_t being long would not. The other columns stay 32-bit values printed with %u, and I only rewrap the argument list. The runs-past-the-end note still comes from SectionFitsFile. The package test for a sparse 4 GiB file pins the offset as kFourGiB + 28. An inspector test showing that value in the table would also be worthwhile.